The command-line front end (zentory-cli) has no tests; its test file is an empty stub. I want its observable behaviour fixed so it cannot drift. It needs to:

- accept `name=value` assignments and `--enter` on a field;
- print each panel it touches, in the order first named;
- keep values verbatim;
- follow the regional number format;
- support `--reset`, `--all`, `--list` and `--help`.

It must also reject any malformed or unknown argument with a single error line and print nothing at all. Scripts depend on this output format, so regressions in ordering, number formatting or error handling would silently break them.

Right now the CLI test file holds only the licence line and the gtest include, so nothing exercises the driver. I'll call `run(args, fmt, out, err)` from `cli/cli_driver.h` directly with string streams instead of spawning a process. That lets each test see the exit code, stdout and stderr separately and choose the number format. A small `run_cli` helper returns all three, and its format defaults to "." for decimals and "," for grouping.

The main thing to pin down is the print format. Setting `con5C=100` and entering it should print the whole panel, one `name=value` line per field in tab order. That gives `con5F=212` and `con5Ke=373`. The `con6` fields on the same panel stay empty. I'll compare that output exactly, because it is the contract scripts parse. For several panels I care about ordering by first mention. `ap1a` is named first, so its panel comes first, and the `con5`/`con6` panel follows directly after `ap1x2=`. Entering `con6s=60` must also yield `con6m=1`, which shows that `--enter` triggers evaluation on the field it names.

Values have to survive untouched. Leading and trailing blanks stay, an empty value prints as empty, and only the first `=` splits name from value, so `ap3c=a=b` keeps `a=b`. Regional formatting matters too. With "," as the decimal mark, `con5C=0,5` must be parsed and must produce `32,9` and `273,5`. That shows both input and output honour the format rather than only one side.

The remaining switches need coverage. `--reset` followed by `--all` should print every field of every panel with nothing after the `=`. I'll assert the exact line count of 149 so that a panel going missing from `--all` is caught. That test also passes `Con1M=1` beforehand, which documents that mixed-case name as a real field. `--list` prints panel titles with their picture tag, starting with "Length Conversions (Picture2)", then indented fields with quoted captions, such as `  con5C "Celsius"`. `--help` output must begin with "Usage: zentory-cli". I'll check only these anchors, so caption or panel additions elsewhere don't break the tests.

The error cases are where an implementation is most likely to slip:
- an unknown field, or an unknown field after `--enter`;
- `--enter` with no operand;
- a bare name without `=`, or an empty name;
- an unknown option;
- a value containing a newline or a carriage return, which would break line-based output;
- a name in the wrong case, since lookup is case-sensitive;
- a bad assignment after otherwise valid arguments.

Every one must return `kUsageError`, leave stdout empty, and write exactly one newline-terminated line to stderr. The last case is the subtle one. It forces the driver to validate everything before printing, or to buffer its output, instead of streaming results for the good prefix. I'll check the single-line rule by requiring that the first newline is the final character.

I won't test GUI-side caption layout here. That belongs to the shell tests, which compute caption bounds separately. This file stays focused on the CLI contract. Each case in the error loop gets a `SCOPED_TRACE` with its first argument, so a failure names the first argument of the offending case.